The length of a position message, 13 characters, is written down twice: once beside the message column and again with the log layouts. If one copy changes and the other does not, the column checks and the layout matching no longer agree. The length should have a single definition that every place shares.

Right now this file sets kMessageColumn = 37 and kMessageLength = 13 together. It then takes kLastUsedColumn as the larger of kMessageColumn + kMessageLength - 1 and kLastLayoutColumn. The layouts header has its own kMessageLengthInLayouts = 13, which last_column() and whole_message_at use. Both are 13 today, but nothing ties them to each other.

I'm making the layouts header the single owner of the length and renaming its constant to kMessageLength. This file then keeps only the column and points to that name in a comment. I could have made the header use this file's constant instead, but kLastUsedColumn already depends on kLastLayoutColumn from the header, so the length belongs in the header too. whole_message_at and last_column() have to move to the new name. I also need to check that this file includes the header before it uses kMessageLength, and that no other code still refers to kMessageLengthInLayouts or to the kLayoutMarkPlaces constant that is going away. A static_assert or test should pin kLastUsedColumn, and confirm that a 13-character message at column 37 still reads correctly.